Painting the graph view becomes slow once it holds a long history, for example after hours of a process with a 60-minute window. The green sample columns are the costly part. Painting should stay cheap however many samples are held, and the graph should look the same as before.

Right now paintEvent sets a green pen of penWidth (2 px) and hands every chart.columns line to drawLines. All of these lines are vertical. Stroking a wide pen goes through the rasteriser's general stroking path for every segment, so the cost grows badly with long histories. For a vertical line, the 2-pixel pen covers a fixed block of pixels: the column to the left of x and x itself, from one pixel above the upper end down to the lower end. I can compute that rectangle in a small helper in the anonymous namespace and fillRect it in green. That is a plain span fill, and it needs no change to how chart.columns is built.

I order the endpoints with qMin and qMax because the direction of a column is not guaranteed. The pen still has to be set for newestSample and for the dotted gray lines that follow. A rendering test should compare pixels against the old drawLines output for a few columns, including one-pixel-high columns and columns whose y order is reversed. The benchmark's long-history graph fixture should show whether the speedup holds.